When several log files are read as one chain, the break between two files is currently signalled by a line made of a single NUL byte. A real log can contain exactly that line, and the reader then wrongly ends the entry and forgets context mid-file. The file boundary should be signalled in a way that no log content can imitate.

Today a chain passes the file change down as an in-band line: EntryStream's is_marker checks for a line of size one holding '\0'. When it matches, read_physical_line finishes the current entry, clears last_timestamp_, resets previous_cut_ and continues. Any genuine line of one NUL byte takes that same path. It is then not counted, the entry in progress is cut off, and the timestamp context is lost. The cause is that data and control travel in the same channel. Choosing a rarer sentinel would only shrink the problem, not remove it. So I'm adding a fourth PullStatus, Boundary, with a Pulled::boundary() helper. I'm also updating the LineSource contract: only chains return it, between the lines of two sources, and it is a signal beside the lines.

In EntryStream, is_marker goes away and the check becomes pulled.status == PullStatus::Boundary. I must read pulled.line only after that branch, since a boundary carries no text. The chain source probably needs to emit the new status instead of the NUL line, and any switch over PullStatus needs a look for the new value. Tests should pin two things. A one-byte NUL line is counted as an ordinary line and doesn't break an entry. A Boundary between files still resets the timestamp and previous_cut_.